An SPI flash read on the command line now reads the chip twice by default, so that a clip with poor contact cannot quietly produce a bad dump. When the two reads differ, nothing is saved and the exit code is 11. That check doubles the time a read takes, and some users trust their setup or need a fast dump. There is no way to turn the second read off from the command line. I want a `--single-read` option on `read` that reads the chip once. It should be listed in the help and refused for every other command.

Today the CLI declares each option as a member of the Options struct. It registers them all in one `parser.addOptions` call in runCli, and optionsOf lists which option names each command accepts. For "read" that list is the chip options, the range and "force", plus "output" and "format". The SpiRequest fields are filled from `parser.isSet` before runSpi runs. Nothing there lets a read skip the second pass. In runSpi, probably the session decides on its own whether to read twice, with no setting coming in from the request.

The plan follows the pattern that `allow1v8` and `keepUnprotected` already use. I add a singleRead QCommandLineOption to Options, with a description that names the clip-contact check it skips. I register it in addOptions and reformat that call now that it has grown. I add "single-read" only to the read entry in optionsOf, so write, verify and the other commands reject it just as they reject other options that do not apply to them. Then `rq.singleRead = parser.isSet(o.singleRead)` carries it into the request. On the SPI side, runSpi passes it on with `session.setSingleRead`. The help text gains a line saying the default reads twice and saves nothing on a mismatch, with exit code 11. A phase callback feeds the progress display so the two passes can be told apart. SpiRequest and SpiSession still need the new field and setter.

Tests should check several things. `read --single-read` parses and sets the flag. `write --single-read` and other commands are refused by the per-command check. A read without the flag still leaves singleRead false. With the flag, the session performs one pass and never reports the mismatch exit code.